The polar bear mascot shows up in the wrong place. The game draws the bear's body sprite just above the middle of the screen, and the speech bubble sits on top of it there, so the bear is mostly hidden. The bear should appear in the bottom right corner of the 800 by 480 layout, next to the bubble's tail and behind its waving hand. Its open and closed eyes must still sit correctly on its face.

In bear(), the Atlas packs three skins. The body goes in with no origin adjustment. The two eye skins, open and closed, are offset by 0 horizontally and by kEyeY - kBearH / 2.0 vertically, so they sit on the face relative to the body's centre. The game places the body sprite at (0, 60), which is behind the speech bubble. I don't want to touch where the game positions the sprite, because that placement is fixed on the game side. The picture's own origin adjustment is the lever this generator already uses for the eyes, so I'll use it for the body too.

I'll add one shared pair of shift constants, X 380 and Y 200, and pass them as the body's origin adjustment. The Y sign follows the existing eye offset convention. Combined with the sprite at y 60, the shift should put the bear's centre near (380, -140), and the comment should record that reasoning. The eye skins must move by the same shift, with the existing vertical eye offset added to the Y value, or they would stay floating mid-screen while the body moves away. A test should check the body skin's origin adjustment and confirm the eyes' offset still differs from the body's by exactly the kEyeY - kBearH / 2 term.